The viewer's show and the editor's preview each define their own copy of the margins a phrase stays past its sound (200 ms with sound, 100 ms without). The two copies can drift apart. The preview should always keep the same rhythm as the show, from one definition both can use.

In the viewer's timing namespace, kAfterSoundMs is 200 and kAfterSilenceMs is 100. The editor's preview namespace repeats the same two values. Its comment explains why: the editor's core may not reach the viewer's, because both sit on one layer. So a change to the show's margins would have to be made twice, and nothing checks that the two stay equal. I can't have the editor include the viewer's header, because that breaks the layering the comment describes. Instead I move the two constants into a small header on the platform layer, which both cores can already depend on. Each namespace then pulls them in with using-declarations. This keeps the names viewer::timing::kAfterSoundMs and preview::kAfterSoundMs unchanged, so no call site has to be edited.

The other constants stay local to their own namespace: kStepPauseMs in timing and kShortestPhraseMs in preview. They are not shared. The new header has to be on the platform include path for both targets, and the build files probably need a look. A test should check that both namespaces yield 200 and 100 and that the values are equal.